The two screen colours, the editor's text and back colour, are treated differently from the colour slot channels. At start-up the reader clamps EditorBackColor and EditorTextColor to the 24-bit range, so a hand-edited value is changed in memory and written back altered. Meanwhile a plain-text script is painted from the low bytes of the stored number and never clamped. These two colours should behave like the slot channels: kept and saved exactly as the file holds them, and drawn clamped, so an out-of-range number paints white or black rather than some wrapped colour.

Right now keepUsable clamps both EditorBackColor and EditorTextColor to 0..0xFFFFFF when the file is read. The colour slot channels are left as read and clamped only where colorChannel draws them. So writing a settings file back after a value such as 999999999 loses that value. The runorder loader has its own settingColor, which rounds the double and splits it with core::SplitColor. That works only because the reader has already clamped. Once values are kept as read, it would paint a colour taken from the number's low bytes, not white.

I want one rule for all colours: keep the value as read, clamp where it is drawn. colorFromSetting already rounds and clamps to 0..0xFFFFFF, so I remove the clamp loop from keepUsable and have loadScript call core::colorFromSetting. That lets the local helper and the module3 and cmath includes in the runorder file go. I also rewrite the comments on colorFromSetting and keepUsable, which still say the reader keeps these two colours in range. I could keep the clamp and reclamp in the loader instead, but that would still rewrite the user's file, and the slot channels are already handled the other way. The main form probably draws rtb1's text and back colour through colorFromSetting already. The form test should confirm that rather than assume it.

Edge cases are values beyond 24 bits, negative values, and huge doubles like 1e19 and 1e300. The settings tests should change so lines 13 and 14 read back unclamped, draw as black or white, and format back byte-for-byte. The runorder test covers a plain script's colour for values in range, above range and below zero. In the form start-up test I store 999999999 as text colour and -20 as back colour. I then check that the setting survives and that rtb1 shows white text on black.

While in the form test, CheckSecondMonitor installs an ApplyTextWidth hook that captures a stack counter by reference. The hook is global, and the slider calls it whenever its value changes, including after the test's last case. A later call would then write to a counter that no longer exists. I give the hook a shared counter it owns, install it once before the loop, and reset it to zero each case.